The plugin ships no factory presets today: the list it hands to the editor is always empty, even though a factory table exists. The plugin should offer the real factory presets, and the offline render tool should be able to list them and render with one loaded, using --list-factory and --factory "Category/Name" (or a unique name), so that the sounds can be heard and checked without a host.

Right now the plugin file declares kFactoryPresets as an empty constexpr span and passes it to state.set_presets in install_presets. So the editor gets the user store, either the native directory store or a MemoryStore fallback, but never any factory entries. The render tool is now going to read the factory table directly to list presets and resolve a name to parameter values. That means the table has to live somewhere both the plugin and the tool can reach, not as a private constant in this file's anonymous namespace. I'm taking the local constant out, including factory_presets.h, and calling factory_presets() in its place. That way there's one source of truth, and the plugin and the tool can't disagree about what the factory set contains.

Other parts need changing too. The header and its implementation need the real table in factory-table order, and the tool's factory_option helpers need to handle an ambiguous name or an unknown name with a clear error. Tests should check a few things. factory_presets() should be non-empty and in table order. install_presets should hand that same span to the editor. A name shared across categories should be rejected, while "Category/Name" should always resolve.